The flate decoding tests claim that damaged streams give zlib's output, but one kind of damaged stream does not. In a block of the fixed codes, zlib rejects the reserved length codes 286 and 287. Our decoder, built on libdeflate, reads them as a length of 258, the same as 285. When the checksum of that output still holds, for example a 285 damaged by one bit, the stream inflates whole and without failure where zlib stops. This exception should be documented and pinned by a test, so that nobody later mistakes it for a regression.

The existing test DecodeFlate.DamagedStreamsGiveZlibsOutput states the general promise. As far as I understand libdeflate, it decodes fixed-code length symbols 286 and 287 as 258. zlib rejects them as invalid. For most damaged streams the adler32 check catches the difference and we fall back to zlib's output. A 286 that stands where 285 should be, though, produces exactly the bytes 285 would have produced, so the checksum matches and the stream inflates whole. I am not changing the decoder for this case. Rejecting these codes would mean patching libdeflate or pre-scanning every fixed block, and I am not convinced it is worth either. What I want is a test that records the behaviour and explains it in a comment.

I need stream bytes that differ only in the length symbol. Compressing real data would not give me that control, so I will build the stream bit by bit. A small bit writer packs bits least significant first, the way deflate does. It has one method for header fields, which are written low bit first, and another for Huffman codes, which are written most significant bit first. The stream holds one last block of fixed codes. It contains the literal 'a' (8-bit code 0x30 + 'a'), then the length symbol (8-bit code 0xC0 + symbol − 280), then distance code 0 (distance 1) and end of block (7-bit code 0). The expected text is 259 'a's. The stream is wrapped with the header 0x78 0x01 and a big-endian adler32 of that text.

The test checks three things. Inflate of the 285 stream gives the text and clears failed. ZlibInflated of the 286 stream gives only "a", which proves zlib really rejects the code. Inflate of the 286 stream still gives the full text with failed false. I reset failed to true before each Inflate call so a stale value cannot pass the check. 287 behaves like 286, so I leave it out.